Converting a time in seconds to integer milliseconds is done by several local helpers that disagree on edge cases, and some simply cast. A time far beyond the int64 millisecond range, such as one read from a damaged record, can wrap to a hugely negative value and date a bundle before 1970. Every caller should convert the same way: truncate toward zero, hold at the ends of the int64 range, and turn NaN into 0.

Today each caller rolls its own conversion. The session reporter's `millis` gives int64 max for large positive values but 0 for large negative ones and for NaN. The engine's `millisFromSeconds` saturates both ways but returns 0 for infinity. `exposureMillis` returns 0 whenever the value is out of range. The proto helper `milliseconds` only checks `isfinite`, so 1e18 seconds goes into `static_cast` unchecked. The campaign reporter and the stale-data cutoff cast directly. The unchecked casts are where a far-off time can come out wrapped to the most negative value. I'll put one shared conversion in NumericUtil, replace all of these helpers with it, and add the include at each call site. For the bound I'll use the exact int64 limit rather than the 9.2e18 shortcut the old helpers use, so in-range values such as 9.2e15 seconds still convert exactly and are not clamped early.

The tests should pin down several cases. Truncation toward zero: 1700000000.1239 gives 1700000000123 and -1.0019 gives -1001. Saturation to max or min for 1e18, 1e300 and infinity, and for their negatives. The boundary value 9223372036854775.808 seconds, which is 2^63 milliseconds, must saturate and not overflow. NaN gives 0. A bundler test should also store an event at 1e18 and check that the bundle's timestamps come out as int64 max.